The account dump's chunked writer caps the whole output string, not what one call adds. When a caller appends to a buffer that already holds data, a call can add little or nothing, and may keep returning without progress. Each call should add about one chunk of fresh output whatever the buffer already holds.

Today `AccountDump::next` loops while `out.size() < chunk_bytes_`, and `write_rows` checks the same bound on its own. Both treat `chunk_bytes_` as a limit on the total length of `out`. That only works if the caller clears the string before every call. If `out` already holds data, the budget is smaller. Once the data reaches `chunk_bytes_`, neither loop runs at all, so a caller that keeps asking for more probably spins without advancing `stage_`.

I will take the target once, at the top of `next`, as the starting size plus `chunk_bytes_`. I then pass that target into `write_rows` so both loops stop at the same point. Having `write_rows` recompute the bound from `out.size()` would shift it after every header or table write. The overshoot stays as it is: a row or header is written whole once the check passes. The header comment for `write_rows` needs to describe the new parameter. A test should hand `next` a string already longer than `chunk_bytes_` and check that each call grows it. It should also check that the appended output matches a dump produced with a cleared buffer.